With System\SingleInstance set to 1, a second start of the program does not hand its command line to the instance already running, so the file opens in a second window. Later starts should give their file, and any J card number, to the running instance, which opens it and comes forward. Starts with the setting off should still run on their own.

Right now InitInstance calls HandOverToRunningInstance at step 7 only when m_nSingleInstance is 1, and the base version just returns FALSE, so no hand-over ever happens. At step 23 it parses into a plain CCommandLineInfo, and CommandLineCardNumber returns 0, so the J switch never gets to step 24. The real work belongs in the app's channel code, which can make the server and handle queued requests. That also means the instance with the setting off has to serve the channel when nobody else does, so later starts that want a hand-over find it.

So I will always call HandOverToRunningInstance and have it pass the setting on to StartInstance as a flag instead of checking it before the call. I will also parse into CQueltCommandLineInfo, so the card number can be read by the same dynamic_cast path that handed-over requests use. A test should check three things. A start with SingleInstance 1 ends when another instance is serving. A start with the setting off still opens its own window. A J number on a handed-over command line reaches the opened document.